Some edit fields have a caption label that does not follow the "tit" plus field-name convention. It is linked to the edit as its buddy instead. Messages that name a field, such as a refused paste, then miss that caption. The user cannot tell which field is meant, so these fields should be named by their visible caption.

FieldCaption first uses the control's accessible name. Next it looks in the control's window for a QLabel named "tit" plus the bare object name and uses its text without the colon. Failing that, a button uses its own text, and the later fallbacks still need a look. A label tied to the control only through setBuddy is never found, so a field captioned that way probably gets a poorer name in messages like the refused-paste warning. Buddy is Qt's own label-to-control link, and it is probably the most reliable way to find a caption that is named otherwise.

I keep the naming convention first so existing captions do not change. After it, I scan the window's labels for one whose buddy is the control. A buddy label whose text is empty once the colon is dropped is skipped, and the scan goes on. If several labels point to the same control, the first in findChildren order wins. The if on window now needs braces around both lookups.

A test should build a window whose edit has a differently named label set as its buddy. It should then check that a refused paste names that caption, and that the focus stays in the edit.